Every MyDataSource has to be finished by hand with createFixedRows() before use, and the register and import code reach a single global controller instead of the model they are handed. A MyDataSource should come ready to use on construction, and each consumer should work on the controller it is given, so that several models can coexist.

Today each caller of the print command makes a MyDataSource and, in loadsWithoutAlerts, calls createFixedRows() before loadFile. Tests, benchmarks and fixtures repeat that call too, and forgetting it leaves a model without its Budget, Remain and "-----" rows. The other coupling is getMyDataSource(). cwCheckViewData and cwCheckViewCtrl find their model through it, and planImport asserts that the model it is passed is that global one. A comment in print notes that the controller is made after the check above, because the program reaches its one controller through getMyDataSource(). If the constructor creates the fixed rows, I can drop every manual call, and loadsWithoutAlerts and print simply construct the model.

Rather than keep the singleton and document the ordering, I pass the controller into cwCheckViewData and cwCheckViewCtrl explicitly, which lets the assert in planImport go. Because loadFile now runs on a model that already has its fixed rows, it probably has to replace those rows rather than append to them, and that still needs checking. Tests should pin down that a fresh model lists Budget, Remain and "-----", and that the example file round-trips with no alerts.